The program can already create acts, but an act can't be printed through the common document-printing path the way invoices, expense waybills and tax waybills can. Asking for an act's paper form leaves it without a page. I want acts to print like the other kinds, including from the command line as `print act NUMBER`. The same guard the others have should apply: if the owner details the act's blank uses still hold a new book's sample values, the user is asked before the paper goes out with placeholder data.

DocumentPage does two things. First it picks, per PrintedDocument kind, a static list of OwnerRecord members that the blank prints: one for invoices, one for expense waybills, one for tax waybills. It passes that list as a Printed span to SampleOwnerDetails, and if any of those fields still hold sample values it asks the prompter before going on. Then a switch over the kind calls the matching Prepare…Page function. The chained conditional that picks the span falls through to the tax list for anything that isn't an invoice or an expense waybill. So an Act kind would get checked against the tax waybill's fields, and it has no case in the switch.

I'll add an act list that names what the act blank needs from the owner: FIRMNAME, CHIEF, OKPOCODE, CHETNUMBER, BANKNAME, LAWADDRESS. That list comes from what the act form prints, so it should be checked against print/act_form once more. I'll add an explicit Act branch before the tax fallback rather than reorder the chain, so the existing kinds keep their lists exactly. The switch then gets a case that calls PrepareActPage from the new act_form header. Its arguments are dm, number, owner, settings, the prompter and the error out-parameter. There are no section or completeness arguments, because an act has no sections. I'm also rewrapping the existing arrays while I'm in here.

Elsewhere, the command line has to accept `act` for print and find and map it to PrintedDocument::Act. The documents controller's find needs a fourth list. A test should pin down that printing an act with a sample-laden CHIEF or LAWADDRESS prompts, and that a declined prompt prints nothing. It should also pin down that tax waybills are still checked against their own fields and not the act's, and that `print act N` produces a page.